Stopping the DAW bridge does not end an upload that is in progress. The PUT keeps sending its body, and it can stay blocked while the server is not reading, so the worker is still busy long after a stop. Shutdown or a new task then has to wait for it. A stop should end an upload at once, and an interrupted upload should stop writing upload progress into the shared playback state.

At present UploadTask::send builds an HttpTransfer request whose onProgress callback only adds the bytes sent to cumulativeBefore and stores the sum in state->uploadedBytes. It always returns true. Nothing ties the transfer to the bridge's stop, so a stopped worker keeps pushing the body until the server finishes. That matters more now that the bridge destructor waits only shutdownWaitMs and post no longer waits for the old worker. A stop has to actually end our tasks within that time.

I'll take two steps. First, uploadProgress also receives the bridge. It returns false as soon as bridge->taskShouldStop() is true, which ends the PUT, and in that case it skips the write to uploadedBytes. Second, a progress callback only runs when bytes move. If the server has stopped reading, no callback fires, so on its own it cannot wake a blocked send. So I also attach a TransferCancel to request.cancel and register it through a DawBridge::ScopedCancelAction for the length of perform. The stop path calls that action, and the scope removes it again before cancel goes out of scope.

A test should stall the server's read and check that a stop ends the upload well within the shutdown wait. It should also check that uploadedBytes no longer changes after the stop.